The probe program that the desktop tests drive cannot exercise the library's newer behaviour. It cannot flood a page with events to check that emitting never blocks, that events arrive in order, and that only kinds marked droppable get dropped. It does not configure a sealed "pin" argument like the real program. It stays silent when its window is destroyed from outside. The tests need the probe to do all of this so these paths can be checked end to end.

Today the probe builds its `Application` straight from `probe_config(options)`, so it uses no sealed arguments and no droppable event kinds. Its window-event handler only reports close requests. The real program's setup now sets `sealed_arguments` from its secret command arguments and marks "activity" as droppable. I mirror that in the probe. I take the config, set `sealed_arguments` to {"pin"} and `events.droppable` to {"activity"}, and move it into the `Application`. I hardcode "pin" rather than deriving it from a command table, because the probe probably has no such table. For a `Destroyed` window event I print a "window-destroyed" line with the window label and return before the close-request check. A test can then close the X window externally, see that line, and confirm the loop keeps running and that showing the window makes it again.

For the outbox I add an "emit_flood" command. It spawns a coroutine on the runtime that emits `count` "activity" events. After each group of `every` it also emits a "pin-prompt", then resolves with `count`. I clamp `every` to at least 1 with `std::max` so the modulo can never divide by zero; that needs `<algorithm>`. Because "pin-prompt" is not droppable, a test can check that every pin-prompt arrives in order while "activity" events may have gaps. It can also check that the reply comes back promptly, since emit must not block.